The options dialog still refers to several of its widgets by bare, numbered designer names: the "Сохранения", "Прочее" and "Удаление одинаковых точек" group boxes, and the labels for the arc-calculation and area fields. Names like "cxGroupBox2" or "cxLabel5" say nothing about which control they mean. The same names also mean different things in other dialogs. Any code or test that needs one of these widgets has to repeat the cryptic string. I want each of them reachable under a meaningful name from one shared place. The object names seen at runtime must not change, so existing translations and lookups keep matching.

Right now the TfmOptions constructor builds its pages through the builder `b`. It passes object names as string literals. Most of them are already descriptive, such as "CBSaveLogoProizInFile" or "TEArcMaxLine". A handful are not. The saving, "other" and duplicate-point groups are "cxGroupBox1" to "cxGroupBox3". The labels beside the maximum segment length, maximum angle, minimum segment count, unpaid area and paid offcuts fields are "cxLabel2" to "cxLabel6". Anyone reading a test that searches for "cxLabel5" has to open this constructor to learn it is the unpaid-area caption.

The options dialog already has a controls namespace, `options_dialog_controls`. It holds constants like `kProductionCopies` and `kProductionCopiesLabel`, some with their Russian caption in a comment. Adding the missing names there is the obvious fit. It matches the pattern the project already uses. It also keeps the mapping from meaningful name to stored object name in one reviewable table. The literal values have to stay exactly as they are. Object names very likely key the language texts and any saved state, so renaming the widgets themselves would quietly break translations. Only the way the code refers to them changes.

I want the constants scoped per dialog and not collected in one global list. The materials window and the factura editor also have a "cxLabel2", but there it is the film-width label, not the arc segment length. One flat set of names would either collide or mislead. So each dialog gets its own namespace, and the sibling dialogs get the same treatment in their own control headers. That includes the materials window's detail and list groups and its exchange file dialog filter, the edit-factura labels and buttons, and the select-raznost group, list, button and preview.

As for types, the new entries are `inline constexpr char[]`, like the existing ones. The builder's Group and Number calls currently take string literals, and Number's label argument also accepts `nullptr`. A char array decays to the same pointer, so the call sites need no other change. I need to check that this source file already includes the controls header and has the namespace visible, as it probably does for the constants already in use. Otherwise it needs the include and a using declaration.

I am deliberately not touching every numbered name in this constructor. "cxGroupBox5" and "cxGroupBox6" stay as literals for now, and so do a few others. It is worth a separate look at whether they deserve names too. I'd rather keep this step mechanical and limited to the controls in the saving, other, duplicate-point, arc and area sections, so the behaviour stays exactly as it is.

A test should pin down both sides of the contract. First, each new constant must still equal its legacy object name. That guards against someone "tidying" a value and breaking translation keys. Second, after the dialog is built, looking a widget up through the constant must find it. It should have the right type, a group box or a label, and its base text should match the caption next to it, for example "Процент оплачиваемых обрезков" for the paid-offcuts label.